Building a pole locus over a grid of sample times is written out by hand in several places: the tests, the report benchmark, and the Python binding. Each one loops over the grid, calls sampledPoles, and takes largestModulus on its own. These copies can drift apart, and the tests may end up checking a locus that is built differently from the one the faces show. I want a single shared way to produce a loop's sorted poles and largest modulus across the grid, used by every caller, so they all agree by construction.

Right now each test in this file keeps its own loop over kLocusPoints. For each grid point it calls sampledPoles into a local array of kSampledPoles and stores largestModulus in largest[k]. The poles are thrown away after each step and only the moduli go on to locusCrossing. The benchmark and the binding repeat the same loop. The binding is the odd one out because it keeps every point's poles in a flat buffer. I am adding loopLocus(i, route, pathType, ts, count, z, largest) next to locusGrid. It fills z[k] with the sorted poles and largest[k] with their largest modulus, so every face's locus comes from one routine.

I make the helper keep the whole two-dimensional pole array instead of returning only the moduli. The binding needs the poles themselves, and a moduli-only version would leave its loop duplicated. So the tests declare Complex z[kLocusPoints][kSampledPoles] next to grid and largest. That costs a little stack space in exchange for the same call shape everywhere.

In LocusCrossesTheCircleAtTheLimits, z is declared once per frequency and reused across mechanisms, paths and routes. That is fine because loopLocus overwrites every row up to count. In MarginsOfBothLoops it is only the report route on StraightLine. The binding keeps its mappedContinuousPoles loop and reinterprets its flat buffer as rows of kSampledPoles. The tests' crossing and margin assertions stay unchanged, so they should still pass, and passing would show the shared routine matches the old per-point loop.